In the ideas dialog, a fast typist who goes straight on after reaching a milestone (the tenth idea, for example) can lose keystrokes. The encouragement seems to arrive in a way that takes the keyboard, so the next sentence does not land in the entry box. The encouragement should appear inside the ideas dialog instead, stay for a few seconds and take neither focus nor keys. A second problem is related: Cancel, Escape and the close box throw away typed but unsaved work without warning. Dialogs that hold such work should ask first.

Today frmIdeas lays out the common button column, the pages and the idea meter in one horizontal row. Nothing in the dialog can show a milestone message. The main window passes FollowTheSession a single callback that only redraws the meter. The encouragement text therefore probably goes through some other path, most likely a message box that grabs the keyboard, and I need to confirm where it goes now. cmdCancel_Click calls Unload(QDialog::Rejected) straight away, with no check for changes.

For the encouragement I am adding a label under the pages, so the pages and the label form a vertical column. The label uses plain text, word wrap, bold type and Qt::NoFocus. Its minimum height is two line spacings, so a message arriving does not make the layout jump. A single-shot QTimer set to kEncouragementMs clears the label. ShowEncouragement sets the text and the accessible name, then restarts the timer, so a later milestone replaces the earlier one. FollowTheSession then needs two hooks, one to redraw the meter and one to encourage. The main window sends the text to the dialog when it is visible and to the status line otherwise, so the message is never lost and never modal. That other file has to change too, as does whatever currently raises the box.

For discarding, a dirty flag in every dialog would be error-prone, so the base dialog takes a snapshot of its editable state. That snapshot covers line edits, list contents, checkable buttons and combo indexes. It is taken on a non-spontaneous show, and on Cancel it is compared with the current state. A Yes/No question, with No as the default, is asked only when the states differ and the dialog has opted in. frmIdeas opts in only on the asset pages, because a technique's ideas go into the document as they are added and Cancel does not undo them. The label is not part of the snapshot, so its clearing does not count as a change. I still need to check that Escape and the close box route through the same question.

Tests should cover several things. After ten ideas, typing straight on must fill the box completely and add the eleventh idea. No message box should appear, and the label should show EncouragementFor(name, 10). For the goal, criteria, tangible assets, password and preferences dialogs, Cancel, Escape and the close box should each ask before discarding a change.